Saving a company, or rebuilding its chart of accounts, accepts account-level digit counts that are longer than the database column can hold. Nothing warns the user; the bad value is stored, and the rebuild can then go wrong. Both actions should refuse a level digit count above 8 and show a message before anything is written. A rebuild that fails should also leave the registry row unposted. Separately, "Hesap Sev. Değiştir" only opens and closes the company connection. It should run the authorisation dialog and the code-length window on that connection.

Today SaveCompany checks only for an empty name or year before it stores the values, posts and possibly creates the database. RebuildChartOfAccounts opens the company connection, asks the warning question, stores the values, calls muhac in rebuild mode with the whole record, and then always posts the row. No check compares a level digit count with its column width, so an oversized *_HANE value goes straight into the registry and into muhac. ChangeAccountLevels opens a connection and does nothing with it.

I'll put one helper in the anonymous namespace. It looks at every value whose field name ends in "_HANE" and, if one is above MaxLevelDigits, shows LevelDigitsTooLong through the prompter and reports a refusal. I'll take both names from the chart settings header so the limit and the wording live in one place. SaveCompany calls the helper after the name/year check and before the isChanging test, so even a row that isn't being edited is refused with the message. RebuildChartOfAccounts calls it before opening the connection and before the warning question, so the user isn't asked to confirm a rebuild that will be rejected. muhac now takes ChartSettingsOf(record) and the prompter and returns success, and I post only when it succeeds. The creation path in the update host has to pass the same arguments. For ChangeAccountLevels I'd rather take a callback than pull the dialog code in here, so the UI supplies the work and this file keeps only the connection handling. The header needs std::function and a forward declaration of dataaccess::Connection.

Tests should pin down several things. A value of 9 in any *_HANE field is refused with the message by both entry points, and nothing is stored or posted. A value of exactly 8 passes. The rebuild does not post when muhac fails. Company creation still fills HSPLAN and GELGIDA.